Looking up a member by name in raw JSON object text fails when the key is written with escape sequences, such as "t\u0065xt" for "text", even though a JSON parser treats the two as the same key. The lookup should match keys exactly the way the parser does.

Right now memberText walks the object with the Scanner and compares each raw key slice byte for byte against the wanted member. For ordinary keys that is enough, but a key spelled with backslash escapes never compares equal to its decoded form, so the lookup reports nothing where QJsonDocument would find the member. Writers escape only what they must, so this is rare. I want the common path to stay a plain byte comparison and to decode only when the key actually contains a backslash.

For the decoding I can reuse Qt's own parser: wrap the written key in a one-element JSON array, parse it, and take the string as UTF-8. That avoids writing a second unescaper that could disagree with the parser on \u sequences or surrogate pairs. The failed-scan check should come first, so that a truncated value is not reported. The existing rule that the last repeated member wins stays as it is. A test should pin down that {"t\u0065xt":"x"} yields the value for "text", the same as the parser gives.